When a chosen allowance type's description and code spell the name of a history column, such as "Date Contract Expiry (1)", the export should keep the history value in that column, since history is set after allowances. The export should also still leave both databases' settings as they were.

Today Insert writes the fixed columns straight into main.Employee_Details_Export. Each part then carries SQL assignment strings that Apply puts onto those rows. Because a part holds only ready-made "column = value" text, a clash between an allowance column and a history column cannot be settled by a rule. I want each part to carry its column names and value expressions separately, so that a later part can win cleanly. The fixed rows should be staged first, in a table named by ExportSql::kStagedRows and created by ExportStaging::CreateRows, and then written into the export table once by Write. Insert only has to target the staged table.

Other code reads the export table too. Build's empty check and StageList's employee subquery must now read the staged rows instead. The staged table probably lives in the connection's temp schema, so temp.secure_delete has to be turned off during the run and put back afterwards, just like the main settings. One test should show the history value winning over the allowance: S1 and S2 keep 31-12-2020 and S3 stays empty. The settings test should also check temp.secure_delete.